The line-width fields in the line and parallel dialog, the spline panel and the parameters dialog take any number. A user can type a negative width or a huge one, or step the up arrow past any sensible value. That draws a band across the whole Plan.

Pen widths should be limited to 0 up to a sensible maximum in metres. An out-of-range entry should get a clear message naming the range. The up arrow should stop at the maximum. All the width fields should behave the same way and accept a decimal comma.

In this dialog, TakeEntries reads widthEdit_ with default numberedit::Rules{}. These rules accept a comma, but the length is None, so no bound is checked. OnWidthSpin calls Take on the width with no rules at all. Its up branch adds 0.01 with no ceiling, and only the down branch keeps the value above zero. The spline panel and ParamDlg1 have the same gap. ParamDlg1 even uses its own ParseDouble, which takes neither a comma nor a bound.

I won't clamp at each call site. Instead I'm giving numberedit a PenWidth kind of Length, with a 1 m ceiling in kMaxPenWidthMetres. Problem then checks a pen width as 0 ≤ value ≤ max rather than by absolute value like the scene lengths. The refusal text names that range.

Here I add a kPenWidth rule set with comma on, and use it both in TakeEntries and in the spin's Take. That way a typed 5 is refused before stepping. The up step becomes std::min(width + 0.01, kMaxPenWidthMetres), so repeated clicks stop at the ceiling instead of rejecting the next Take.

Zero stays allowed. A negative width is now refused. The down branch's Round2 check stays as it is. SplineDlg and ParamDlg1 need the same rule and cap.

Tests should check several things. Typing "2,5" or a negative width is refused with the range message, while "0,5" is taken. Stepping up from near 1 stops at 1.